The pipe workload benchmark times each run of the program only by the wall clock, from start to exit. Those figures move whenever something else is busy on the machine, so results per second and objects per second cannot be compared reliably between runs or machines. The benchmark should also report the CPU time the kernel charged to each child process, user plus system, next to the wall time. That gives a steadier measure that other load on the machine does not skew.

Today the process helpers reap children with waitpid. reapIfEnded polls with WNOHANG, and waitForExit blocks and retries on EINTR. Both hand the raw status to decodeStatus, which fills in the signalled flag and signal number, and probably the exit code. Nothing records how much CPU the child used, so the benchmark has only its steady_clock measurement to report.

The simplest place to get CPU time is the reap itself. wait4 takes the same arguments as waitpid plus a struct rusage, and the kernel fills that in for exactly the child being reaped. That fits better than calling getrusage(RUSAGE_CHILDREN) afterwards, which sums over every reaped child and would need before-and-after subtraction. It would also be wrong if other children end in between. So I switch both reap paths to wait4 with a zeroed rusage and change the error text to name "wait4". I pass the usage into decodeStatus, which converts ru_utime and ru_stime from timeval to seconds and stores their sum in a new cpuSeconds field on ChildStatus. ChildStatus is declared elsewhere, so I need to add that member there, and I need sys/resource.h here. In reapIfEnded, the r == 0 case still returns nullopt before the usage is ever read.

The benchmark then copies status->cpuSeconds into its Run record. It keeps the best of the repeats for wall and CPU time separately, and subtracts the baseline runs for each. A test should check that a child which busy-loops reports a cpuSeconds that is nonzero and no larger than its wall time. It should also check that the signal and exit-code decoding still behaves exactly as before.